The sample data still seeds the label print formats as the old one-line text settings, such as "宽=60;高=40;商品名称=2,2;…". The label designer cannot open these, and they are not in the layout form that label printing reads. A fresh database should come with ready-to-use labels that open in the designer and print: a 60×40 mm goods price label, three across an A4 sheet and selected by default, and a 90×30 mm shelf label, two across. A level or upright divider line inside a label must be accepted as a valid format, not refused.

Today `printing(Context &ctx)` prepares one insert into TDBill that sets FTDBillName, FSelected, FTranType and FContent. It uses that insert for every format it seeds. The four label rows under FTranType 51 store their geometry in FContent as a semicolon-separated key=value string. The bill formats for types 12 and 22 store paper settings the same way. Label formats are now defined in millimetres, as a layout object with version, width, height, gaps, margins, columns and a list of elements. That is the form the designer saves. The label rows carry nothing the designer or the sheet planner can use, so a new installation has no working label.

I'll replace the four label rows with two rows that carry a layout in the FLayout column and leave FContent empty. I'll give them their own prepared statement with FTranType fixed at 51, and keep `fmt` for the bill formats. I could add a fifth parameter to `fmt` and pass an empty layout on every bill row, but that would make the bill rows noisier for no gain. A separate statement keeps the two kinds of format apart. I should still check that FLayout exists in the schema this seeding runs against. The JSON is long, so I'll write it as adjacent raw string literals. It contains "¥", "规格：" and similar text, so I'll pass it through QString::fromUtf8 and not rely on an implicit conversion.

I'm checking the numbers before I write them. The price label has three 60 mm columns, two 3 mm gaps and an 8 mm left margin, which comes to 194 mm. On a 210 mm A4 width that leaves 16 mm on the right. The shelf label has two 90 mm columns, a 4 mm gap and a 13 mm margin, which is 197 mm and again leaves room on the right. Every element has to stay inside its label. The 59×39 box starts at 0.5, so its far edge is at 59.5. The shelf label's price sits at x 58 with width 29, ending at 87 inside 90. The field names FName, FModel, FUnit, FPriceText, FBarCode and FNumber must all be names the validator allows, since it refuses fields like FPurPrice. I'll confirm each one against the allowed list. The shelf barcode uses Code 128 on FNumber, probably because item numbers need not be EAN-13 digits. The price label keeps EAN-13 on FBarCode.

The price label's divider is a line at y 15 with height 0. `LabelFormat::validate` checks each element with `contains` on the slightly widened label rectangle. A rectangle with zero height or width is empty, and QRectF::contains never accepts an empty rectangle. So the seeded price label would be refused as "第 5 个项目超出…" style out of bounds, and so would any level or upright line drawn in the designer. For Line elements I'll check that both ends, the top-left and bottom-right of the normalized rectangle, lie inside the bounds. All other kinds keep the rectangle check.

I considered giving the line a tiny non-zero height in the seed data instead. That only hides the fault, and users drawing lines in the designer would still hit it. Fixing the validator is the real repair.

The tests should pin three cases. A level line from (3,15) with width 54 is accepted. An upright line at x 30 with height 30 is accepted. A level line that is 70 wide is refused, and the message names it as the fifth item. It is also worth checking that both seeded layouts parse and validate, so the sample data cannot drift out of step with the rules.